The entries file only accepts a bank number of up to two hex digits. That covers banks 00 through FF. MBC5 cartridges have 512 banks, so entry points in banks 100 through 1FF cannot be listed. The parser should accept any bank an MBC5 cartridge can have and still reject banks past that range.

Right now parse_entries reads the bank with read_hex and allows at most 2 digits. read_hex fails when there are no digits or too many, so "100:4000" is rejected and nothing above FF can be given. I'll raise the digit limit to 3, but that alone would let 200 through FFF pass. So I'll also check the bank against a named upper bound of 0x1FF, kept next to a comment saying MBC5 has 512 banks. I prefer an explicit value check to a digit count because a digit count can't stop at 1FF. Leading zeros still matter: "0100" has four digits and fails the width check, even though its value is small.

The address parsing and the rest of the line checks stay as they are. The test should accept "1FF:4000" and read it as bank 0x1FF. It should reject "200:4000" and "0100:4000" with an error naming line 1. The other malformed cases should stay rejected. Whatever uses the bank later probably needs a look to make sure it holds values above 0xFF.